When a page is reached through a redirect, relative video addresses in that page are resolved against the address we asked for, not the one that actually answered. For example, /watch/12 redirecting to /watch/12/ should make v.mp4 mean /watch/12/v.mp4. Such videos are missed or fetched from the wrong place.

Today PageFetch keeps only the HTTP status and content length from the answer in OnAnswer. The Result it hands back, whether from the video hand-over branch or from Finish, carries the outcome, the status, the page text and possibly the video exchange with its answer. When a page comes back, nothing in it says which address finally answered. Whoever parses the page can only resolve relative links against the address it started with, which is wrong once a redirect has moved the page. The HttpAnswer already has a url field, so I record it in a new answered_from_ member at the start of OnAnswer. I expose it as an address field in Result, placed right after http_status. That means both aggregate initialisers, in OnAnswer and in Finish, need the extra slot.

If no answer ever arrives, answered_from_ stays empty, and the comment on the field says empty means not known. Callers should then fall back to the requested address. Probably the page-parsing caller needs changing to prefer Result::address, and that still needs a look. A loopback test should serve a 301 from /watch/12 to /watch/12/, with a page whose relative v.mp4 lives under the new path. It should then check that the item completes and the right bytes are saved.